Messages coming in from a remote instrument over the link are dropped today. When data arrives it is never parsed, and the remote-exchange logic has no way to reach the main window. It cannot show the connection type in the status bar or post status text. It cannot open or refresh the text message window, bring up the result table, refresh the program settings dialog, reopen the instrument, or read the config file name and protocol state. Remote messages should be decoded and acted on in the UI, and a waiting outgoing message should be sent once the current one finishes.

Right now DspMesInp ignores its payload: it resets TransferProgress, clears bit 0x200 of DeviceSettings->Mode and returns. The remote code needs the main window for several things. It shows the connection type in panel 2 and enables N_SaveConfig only when ConnectionType is non-zero. It writes status text to panel 3, shows or refreshes the text message window, and shows the base-parameter table with CurrentIndex set to 1. It refreshes an open TForm_Settings, reopens the instrument, and reads ConfigFileName and ProtocolOpen(). If that code included the form headers directly, the settings layer would depend on views and TMainForm.

The pattern already exists here. RegisterInterlockTargets fills a set of std::function hooks from the constructor. I'll do the same with a RemoteLinkPeers() singleton of callbacks, filled by a new RegisterRemoteLinkPeers called right after RegisterInterlockTargets. The destructor already clears SetLinkEventHooks because the handlers are bound to the window. For the same reason it must reset RemoteLinkPeers() to empty, or a late message would call through a dangling `this`.

On the input side, DspMesInp will pass the data to ParseRemoteMessage as bytes. Ndata counts 16-bit words, so the byte length is 2×Ndata, clamped through min with INT32_MAX/2 so the int32_t cannot overflow. DspMesOutFin will then run the program, refresh the generator buttons and control states, clear RemoteMessage, refresh the text window and send the next queued message. DspMesInpErr also needs MarkRemoteGenButton after selecting the generator. Where a hook casts, such as ShowBaseParWindow's result or Form_Settings, I guard with qobject_cast so a missing or wrong-typed window does nothing. Tests should check three things. An incoming buffer with an odd-looking or huge Ndata yields the right byte count. The save action follows ConnectionType. No hook fires after the window is destroyed.